When the series is split into chunks, the warning about a default search limit below the Nyquist frequency is judged against the whole series, not against the chunks that are actually analysed. With chunks of one sample (for example `-s 1`), no line is ever sought, yet the warning still appears on stderr. The warning should reflect the chunks really analysed and stay silent when no chunk searches for a line.

Right now analyse hands warnOfSearchLimit the size of the whole windowed series. searchLimitWarning only warns when a search runs, meaning a line is sought in more than one sample, so the check passes as soon as the series has more than one sample. But analysis runs per chunk. If the plan cuts the series into one-sample chunks, nothing is searched and the warning is wrong. The number that matters is the length of the longest chunk, so I'll pass the ChunkPlan and the total to warnOfSearchLimit instead of a bare sample count.

The longest chunk is min(chunkingSize, total) when chunkingSize is positive. A chunkingSize of 0 or below gives one chunk covering the whole series; I believe chunkRanges does that, but I should confirm. I'll clamp at zero before casting to size_t, and log the warning once as before. searchLimitWarning keeps its signature, but its header comment should say `samples` is the longest chunk. The test should run `-s 1` on a four-sample file with `-t 0.01` and expect a zero status with only the banner on stderr.